When several data files are loaded together, or appended to an existing data set, and their variable names differ, the loader keeps the first file's variables and only reports the mismatch. The user gets no chance to say which variables belong together, as the post-load window normally lets them do. Instead, the loader should ask the usual match-variables question, showing the existing names and each incoming file's names. Each file should then fill the chosen variables by its own names, with NaN where a file lacks a variable. Cancelling must leave the data as it was. Files whose names already match must not trigger the question.

Today the data loaders deal with files whose variable lists differ by keeping the first file's variables. They then post a message naming the files that did not fit, and the existing test for that case checks for both file names in the one message. That is a dead end for the user. A file that calls its coordinate x_coord instead of X loads with nothing useful in it, and appending a file with extra variables to a data set cannot widen the set. The kernel already has a match-variables question that the post-load window answers, so the loader should ask it rather than decide on its own.

I want the loader to ask that kernel question whenever the variable lists really differ, and only then. My tests answer it through a small helper that registers itself with QelEngMatchVariablesRegisterCallback for its lifetime and passes its own address as the long user value. It counts the calls, records the existing names and each incoming file's names as newline-joined text, and returns either a released copy of a preset answer or nullptr to mean cancel. The lists it is handed belong to the kernel, so it copies them with QelUtilStringListCopy before wrapping them. The returned list is released, because the caller probably takes ownership of it. The destructor unregisters, so a later test never calls into a dead object.

The cases I need to pin down are these. Files that differ only in the case or order of their names, such as x,y and Y,X, must not ask at all. They should load with the second file's values placed by name, so its first point reads "4 3". A real mismatch with a cancelled answer must load nothing, leave a data set that was already attached untouched with one zone and its old values, and say "The load was cancelled." through the usual nothing-loaded check rather than as a kernel message. The same must hold for a cancelled append. Both cancels count as calls, which makes two in total.

When the user does choose, the answer is a list whose entries may hold several newline-separated names, like "X\nx_coord". Each file fills each chosen variable by whichever of those names it has, whatever its own column order. So c.csv, with T,P,X, yields "8 7 6" under X, P, T. A file missing a chosen variable gets NaN, and the first file's Y is dropped because it was not chosen. The question sees the first file's names as the existing list and only the later files as incoming. For an append, the existing list is the data set's own names, x and y. The appended zone then reads "5 nan 6", while the original zone gains a NaN z and reads "1 2 nan".

To compare rows I format the first point of every variable with QString::number, which prints NaN as "nan" and keeps the expected strings short. Asserting zoneCount before indexing laterZones keeps a wrong result from crashing the test.

Probably the loader also has to keep its current keep-first-and-warn path for when no answer is registered, since that older test registers none and still expects the message. That path still needs a look. Whatever resolves the chosen names against each file, likely near the new alias handling, has to treat the newline-separated entries the same way the tests assume.